The headless test host cannot exercise the online features. Update checks, downloads and the terms-of-service reader ask the host for network connections and a modal text window. The test host has neither, so tests cannot drive these commands against real local servers or check the text shown.

The host interface is gaining two virtuals: one that hands out a fresh, unconnected network socket (null where there is no network) and one that shows a long text modally. The Qt host implements them with its real socket and a score-history-style dialog. The headless host used by tests, benchmarks and autoplay needs its own versions. Otherwise every download would get nothing to talk through, and any text window would vanish with no trace. That would leave the new download wrapper and online commands untestable.

I follow the pattern the test host already uses, recording what the logic asked for and leaving behaviour to the test. ShowTextWindow stores caption and text pairs in a vector, the way started and caption are kept. Sockets come from a settable factory. When it is unset, NewSocket returns null, so by default tests stay offline and the "no network" path gets exercised. The site test sets the factory to the Qt socket and pumps Qt events through the existing events hook. A test should pin down that downloads from the local servers succeed with the factory set, and that the text window records the exact caption and text.